When the settings file's [Options] section holds a value its option does not accept, such as SpindleRPM=abc or Dwell=61, the window quietly falls back to the default. After the run it writes the default back over what the person typed. The job then differs from what the file says without anyone being told, and the person's own text is lost. The window should say once at start-up which values it is not using, with their key, their value and the default it uses in their place. The file should keep those values exactly as written unless the user changes that option.

Right now RestoreSettings reads the job into a local StoredJob, applies the parameter fields and the units radio group, and then discards it. SaveSettings writes CurrentJob() with the radio index and nothing more. Any value that reading rejected turns into the default: it is silently used, and then written back over the person's text at close. The settings layer now reports rejected values as unreadOptions, and it can work out which of them to keep, given the options being saved. So the window has to hold the restored job as a member, restored_, and not as a local.

At the end of RestoreSettings I want ReportSettingsProblems to show a single Error-icon "Warning" message, and only when unreadOptions is non-empty. It opens with "In the settings file <path>:" and then gives one line per value, taken from UnreadOptionMessage with a trailing period. Doing it there means it happens once, before the window is used, and never again at close. I pass restored_.job.inches so that length messages use the file's units. In SaveSettings I compute the current job once, ask KeptOptions for the values the user left alone, and pass those to WriteJob. An option the user did change is written as changed. That is better than always keeping the raw text, which would undo a real edit.

The test writes SpindleRPM=abc and Dwell=61, starts the window, and checks that there is exactly one message, with its caption, its icon, and the full text with both lines, SpindleRPM first. After close the count must still be one, and the saved bytes must still contain "\r\nSpindleRPM=abc\r\n" and "\r\nDwell=61\r\n".